The config checker reports, line by line, whether each setting took effect, but it never says what recording schedule the file as a whole adds up to. Users want a summary of the resulting schedule printed after the per-line report. That way they can confirm timing settings before the recorder runs.

Right now CheckConfigDevice runs each line through ParseConfigLine inside the explain lambda and only counts lines and failures with TookEffect. The parsed results are thrown away, so nothing is left at the end to describe the combined configuration. The function prints the count of lines that did not take effect, flushes the stream, and returns. To describe the schedule, I need the settings the recorder would actually build. So I'll keep a ConfigSettings object and run each parsed line through ApplyParsedLine, with SampleRateCount and WavTypeCount. That should be the same path the recorder probably takes when loading, so the summary matches real behaviour instead of a second interpretation of the lines.

After the failure report, I'll call WriteScheduleSummary from the schedule header. It replaces the bare flush, so it has to flush the stream itself; that needs checking. The exit code stays the same: failed == 0 and no ignored remainder. Tests should check that a file with schedule settings produces the expected summary text, that lines which fail to apply don't change the summary, and that the summary appears even when some lines fail.